The settings dialog's card-heading list picks its entry by exact text and falls back to the first entry otherwise. It can therefore highlight a different field from the one the board actually shows, for example when the stored heading matches a field's card name rather than its shown text. The dialog should select the field the board uses, and select nothing when the heading names no field.

Today `choose()` decides the board's heading inline. It walks the aliases and keeps the last one whose `kivCardname` equals "lbl" plus the heading, or whose non-empty `displayName` equals the heading. Then it checks the column with `CardSelection::knownColumn`. The settings side's `headingIndex` ignores all of that. It runs `indexOf` on the entry strings and returns 0 on a miss, so the two can disagree. I'll pull the matching loop out into `matchingAlias`, which returns the index of the winning alias or -1, and declare it in the header. `choose()` keeps its behaviour by taking that alias's `column()`. Sharing one function stops the two readings from drifting apart, which a second copy of the loop would invite.

`headingIndex` then takes the aliases instead of the entry list. For "As Entered" it returns `aliases.size()`, because that entry comes after every field in `headingEntries`. Otherwise it defers to `matchingAlias` and passes -1 through rather than defaulting to 0. Its callers need a look so they handle -1 by selecting nothing.

One gap to keep in mind: `choose()` still falls back to Kiv3 when `knownColumn` rejects the winner, while the index ignores that check. Tests should pin down:
- a match by card name and a match by display name
- the last match winning over earlier ones
- "As Entered" mapping to `aliases.size()`
- an unknown heading giving -1